When importing a password-manager export such as Bitwarden's, rows whose kind is "note" (secure notes) are skipped together with cards and identities, so users lose their notes. Secure notes should come in as accounts that carry their name and notes text. Only cards and identities should still be skipped, and the preview summary should say so.

Today readAccounts sets otherKind for any row whose Kind column, trimmed and lowercased, is non-empty and not "login". Such rows are counted in otherKinds and left out. A secure note fits the account model: it has a name and notes and simply no user or password. So I accept "note" alongside "login" in that test. I compute the trimmed, lowercased kind once into a local, which means the case needs its own braced scope. I also add a brief comment that a note arrives as an account of its name and notes. The name and notes columns should already fill the record through their usual roles, so probably nothing else in the reader has to change.

The wording that lists skipped kinds has to follow. The summary in MakeImportPreview and the comment on ForeignAccounts::otherKinds should no longer mention notes. The tests should pin down three things: a note row becomes an account named "Secret note" with its text as notes and no site, user or password; the skipped count drops from 2 to 1; and the preview reads "other kinds than logins and secure notes (cards, identities)". A blank kind still counts as a login.